The vmac test suites each describe fake HID devices their own way. This file relies on a local PropertyList builder, with chained number, pairs and text calls and a path handed to plug. Other suites call setNumberProperty on a plugged device one property at a time. The notification tests also check the live notification port count by hand in TearDown. The result is that a new device property or a new leak count has to be added to several places. I want the matching and notification tests to describe their devices the same way the other vmac suites do, and to rely on the shared fixture for leak checking. What the tests check must not change.

Right now MatchingTest::SetUp builds three PropertyList objects, a, b and c. It chains number("VendorID"), number("ProductID"), pairs(...) and text("Product") on them, then calls plug with paths IOService:/A, /B and /C. A fourth device, /D, is plugged with no properties at all. The first-match notification test builds /H the same way. NotificationTest::TearDown destroys the port and checks that vmac::liveNotificationPortCount() is zero before it hands off to MatchingTest::TearDown. Other suites are moving to vmac::Gadget, which is a plain struct with path, vendorId, productId, primaryUsagePage, product, usagePairs, locationId and a free-form properties map. Once that move is done, PropertyList here is the last user of a second way to describe a device, so I drop its include and its using declaration.

Each device becomes a vmac::Gadget. I set its fields directly and then call plug() with no argument, because the path now lives on the struct. The fields carry the same values as before: vendor 0x1234 for A and B and 0x5678 for C, product IDs 1 and 2, primary usage page 1 on B, product "Keys" on C, pairs {0xFF00,1},{0x0C,1} on A and {1,6} on C. H gets vendor 0x1234 with a single pair {0xFF00,1}. I use comma expressions so that each fixture stays a few lines long.

There are two edge cases. First, a one-element usagePairs needs triple braces, {{{1, 6}}}. With double braces the initializer could be read as a two-element list of scalars, or as the pair's own fields, rather than a vector holding one pair. Second, /D and /I must still be plugged through vmac::plugDevice so they stay bare, because matching on absent properties is part of what these tests check.

For the notification teardown, I'm relying on the base fixture's live counts to cover notification ports. The other suites now compare a single vmac::LiveCounts snapshot, and that snapshot probably includes the port count. I want to confirm it really does before I drop the explicit EXPECT_EQ here, and I'll leave a comment saying so. The tests don't change otherwise. Matching must still return the same paths, and first-match notifications must still hand out the newest device first. Any change in those results would mean Gadget fills in properties differently than PropertyList did.